Resolving extensions is slow on documents where many figure captions follow one image with a long source. Each caption line rewrites the image line above it, and every rewrite rebuilds and rescans that whole line. The cost therefore grows with the number of captions times the source length, which is quadratic on crafted input. The output for such documents should stay exactly as it is today, including every edge case where the final caption or source reads back differently. The cost should grow only linearly, so the complexity checks also pass for many captions under one long image.

Today, when a line holds a closing tag and `firstCaption` finds a caption, the caption handler calls `standaloneImage` on `output[*lastNonBlank]`. On a match it writes a new string built from the trimmed, converted caption and the parsed source. A second caption on the next line does the same to the line just written: it parses it again, pulls the source out again and concatenates again. That means one parse and one copy of the full source per caption. With a source about the size of the caption count, as in a shape with n/2 characters of source and n/2 caption lines, the work is quadratic.

My plan is to hold the captioned image as parts (output index, caption, source) and not write the line until something reads it. That happens in three places. `append` of a non-blank line moves `lastNonBlank` away from the image. `describesLastLine` inspects `output.back()`. The end of `resolvingExtensions` joins the output. Each gets a call that materializes the line first. Blank lines don't move `lastNonBlank`, so they can pass without writing anything. I still need to check whether any other path reads `output` or `lastNonBlank` while a caption is pending. If one does, it needs the same call.

Carrying the source forward is only correct if reparsing the written line would have produced the same source and the image test would still match. Rather than argue about that from the grammar, I probe the parser. One probe wraps the source in an image with an empty caption and checks that it comes back unchanged. The other wraps the previous caption around a dummy source and checks that the caption and "x" both come back. My assumption is that what decides the caption lies before "](" and what decides the source lies after it. If so, the two probes together stand in for parsing the real line. Each probe costs only the length of its own part. The caption probe costs the length of the previous caption, which is at most the size of that caption's own line, so the total stays linear. If either probe fails, I materialize and fall back to the old full parse. I then compute a fresh source check for the next round, so odd captions or sources keep today's exact output.

The fallback matters in two cases. One is a caption whose converted text contains brackets or other characters that would change how the image line parses. The other is a source with parentheses or spaces that doesn't survive a round trip. In both cases the old path runs, including returning false when the written line no longer counts as a standalone image.

Tests should check that output is byte-identical to the old behaviour in several cases: single and repeated captions, captions with brackets, sources with parentheses, captions separated by blank lines, a caption followed by a definition description, and a document ending on a pending caption. Alongside these I'm adding a "captions-under-a-long-image" shape to the scaling documents to pin the linear cost.